The font's bold and italic flags and the text colour are kept as raw file text. Every place that draws the message, shows the preview, opens the font chooser, or measures text in the tests has to reconvert that text itself. These settings should instead carry their converted values once they are set, so every reader gets the same answer.

Today the test helper HeightAtPixels sets up a PictureBox from Settings by calling TextToBool on UserFntBd and UserFntIt, which are plain strings. The message preparation, the preview panel and the font chooser do the same, and they also call TextToLong on UserColor. Each reader converts the text itself. The conversion is repeated, and one wrong call site could drift from the rest. Settings now holds UserFntBd and UserFntIt as FlagText and UserColor as ColourText. These convert when set and still keep the original text, so saving and the plain-text comparison can go on using Text().

The helper has to call Get() instead of TextToBool, because TextToBool no longer takes these fields. That keeps the measured height tied to the same bold and italic values the renderer uses. I also drop the stray blank line among the includes. A test should pin down that flags read from the file give the same Get() result that TextToBool gave before.